Confirming a hard-link run can still merge files that no longer match. A copy rewritten at the same size with its last-write time put back, or a stored hash that no longer fits the files, probably passes today's checks, and the swap then loses bytes. A regular file of the user's sitting at a copy's backup name needs to be left alone, while a leftover from an interrupted run of ours should still be cleared. A FIFO standing where a file was scanned must not stall the run. Each file should be read no more often than the checks need.

The link-run tests build their scan rows with `scanned_file(scan_id, name, content, hash)`. That helper stores `hash_of(hash)`, a placeholder digest made from one character. It is never the real BLAKE3 of the bytes on disk. That was harmless while the run only compared size, last-write time and identity against the row. I now want the run to confirm content before it swaps. Once it does, every fixture with a fake hash would read as "changed since scan". So the helper has to record what a real scan would. The shared `scanned_row` in the support header should hash the file itself unless a hash is passed in. Then the char argument leaves `scanned_file`, every call site loses it, and the `hash_of` using-declaration goes.

The first new case is content that size and time cannot show. I cover three ways in one table-driven test. In the first, the copy is rewritten as "ALPHA" with `last_write_time` restored, so the size is equal and the time falls within the same second. In the second, the surviving copy is rewritten the same way. In the third, the stored `blake3` for every row is overwritten with 64 'f' characters. Each case gets its own scan id and file names and clears `files` afterwards, so the cases do not leak into each other. The message has to name the file that actually differs: the copy in the first and third cases, the canonical in the second. The test pins one failed op whose row reads "file changed since scan: …", distinct inodes, and unchanged bytes on both sides.

Next is the backup name. The old test comment said any undeletable leftover made a swap fail. I reword it to say it is a folder of the user's, because the real distinction is ownership. A plain file at `a2.jpg.tandrel.bak` that is not linked to the group is the user's. It must survive, with the error "backup name in use". A name hard-linked to the surviving copy is what an interrupted run of ours leaves behind. It should be removed and the swap should go ahead. The test checks that afterwards `b1` has `st_nlink` 2, meaning only b1 and b2 remain.

The third case is FIFOs put in place of a copy and of a surviving copy. Opening one for reading blocks. So the test runs `confirm` under `finishes_within` with a 10-second bound. Its cleanup releases any reader that does get stuck, so a failure shows up as a failed test rather than a hang. The test expects "not a regular file" errors naming `a2` and `b1`, the FIFOs left in place, the other files intact, and `app.busy()` false afterwards.

Finally, I want to bound the cost. The test runs the run in a traced child with `record_opens` and counts opens per path. Three copies share one canonical. The canonical should be opened once per operation for its identity plus once for content, so 3+1. Each copy should be opened once for identity and once for content. The test also checks that `ops_ok` is "3". Only the opened paths are needed here, but `run_traced` only increments `calls` when a fault action is set. I make it count every call of the kind and apply the action only at the nth. `{}` as the fault then stays harmless, and the field's comment has to say so.

Still to confirm: that the production run produces exactly these message texts, and that the default-hash path in `scanned_row` reports a failed digest through `EXPECT_TRUE` rather than silently storing nothing.